The shared report fixture that every output backend draws has only one picture, and it is probably fully opaque. Nothing covers an image with an alpha channel, such as a logo with a transparent background and semi-transparent parts laid over a coloured area. Exporters such as the PDF writer handle translucent pixels along a separate path, and today no test exercises it. The fixture should include such a picture so every backend is checked on whether the background shows through.

In the PDF writer, writeImage has two paths. An opaque row is copied straight into the rgb buffer. Other rows are walked pixel by pixel, splitting colour from alpha and setting translucent whenever an alpha byte is not 255, which presumably decides whether a soft mask is written. The fixture built by everyKindOfItem only draws picture(), so the per-pixel branch probably never runs in tests. I want a second image in ARGB32 that has all three cases: fully opaque pixels (a filled disc), a band at alpha 128 below it, and fully transparent pixels elsewhere. I place it over a light grey Fill of the same rectangle so the compositing is visible in any rendered comparison, and I keep it clear of the existing items except the empty text at {2500, 6800, 3000, 240}, which it overlaps.

While in writeImage I also want to tidy the loop. Making the index a qsizetype and taking a pixel pointer once keeps the offset arithmetic in the same width as the buffer sizes, with the same output. How the source is converted before that loop, including byte order, still needs a look so that the alpha bytes really sit at offset 3. Because everyKindOfItem is shared, every backend's expected output probably has to be regenerated. The test should pin that a soft mask is emitted and that the grey shows through the transparent and half-transparent pixels.